When several files are replaced together, each one is put in place as soon as it is written. If a later file fails, the set on disk ends up half new and half old. Two runs of the program working on the same directory can also interfere with each other. An interrupted replacement leaves temporary files behind that nothing ever cleans up. I want a failure during a set replacement to leave the old set intact. I want concurrent runs to wait their turn on a directory, and leftover temporaries to be removable. All of this should behave the same on the real disk and the in-memory disk.

Today a RegionFile has only WriteAt and Commit. On the real disk, Commit forwards to the underlying file. On MemoryDisk it calls WriteFile, which checks for refusals, rejects a directory path and a missing parent, and then stores the bytes. Writing and placing happen in one step, so a caller that replaces several files cannot learn that the last one will fail before the first is already in place. The fix is a separate Finish step. It completes the new file beside the old one and reports the first writing failure. Commit then only puts the file in place, finishing it first if needed. Callers can finish every file, and commit only when all succeed.

For MemoryDisk, Finish does not need to stage anything, because the bytes already sit in memory. It only has to surface the same errors WriteFile would. I'll pull the refusal, directory and parent checks out of WriteFile into a const CheckWrite and have both use it. That keeps the error messages identical whichever step fails. On the real disk, Finish forwards to the file object's own Finish. That object probably needs that method added if it lacks one, and still needs a look.

The Disk interface also gains LockDirectory and RemoveStaleTemporaries. RealDisk forwards them to the free functions LockRealDirectory and sb::RemoveStaleTemporaries; the latter works from the temporary-name scheme in the file I/O code. The in-memory disk belongs to one process, so its lock is just an empty DirectoryLock and never waits or calls onLongWait. Its cleanup walks files_ and takes each path's parent ("." when there is no separator). It compares that parent against the requested folder, with "" counted as "." to match IsDirectory. It erases only files whose last component satisfies IsTemporaryName for one of the given names. Erasing while iterating has to use the iterator files_.erase returns. The match must stay strict, so ordinary files that merely share a prefix survive. Files in a different folder with the same name survive too.

Tests should run on both disks. First, finished but uncommitted replacements must leave the old contents readable. After every Commit, the new contents must appear. Finish should return the same refusal errors that WriteFile gives. Cleanup should remove only genuine temporaries of the listed names in that directory. The real lock should make a second holder wait and call its long-wait callback once.